The benchmark's palette figures for CPU time are not trustworthy. Each Shift move's own CPU time is read from a counter that, on some kernels, only advances in whole clock ticks. A single redraw is far shorter than a tick, so the per-move median and 99th percentile come out as zero or one tick, which says nothing. I want a CPU figure that reflects the real cost of a move. The walk benchmark has a similar weakness: a single median on a noisy machine hides the true cost. It should also report the best of its runs next to the median.

Right now threadCpuUs asks getrusage for RUSAGE_THREAD and adds up user and system time. benchPalette samples it before and after each synthetic MouseMove it sends to picker.Pal. It keeps every difference in cpuUs, sorts that vector, and prints the median, the 99th percentile and the worst. The wall-clock side uses QElapsedTimer nanoseconds and is fine. The CPU side is the problem. getrusage's microsecond fields look precise, but on some kernels they are charged in scheduler ticks. One repaint of the gradient, scale and swatch is much shorter than a tick. So most samples read zero, a few read a whole tick, and the percentiles just show where the tick boundaries fell.

There are two parts to fixing this. First, the source has to be fine-grained. The first field of /proc/thread-self/schedstat is the time this thread has run on a CPU, kept by the scheduler in nanoseconds. That is the precise count I want. I read it with fopen and fscanf as an unsigned long long and divide by 1e3, so callers still get microseconds. clock_gettime with CLOCK_THREAD_CPUTIME_ID would be another option. Its resolution also depends on the kernel, though, and schedstat directly exposes the scheduler's own sum. Since the benchmark already assumes Linux through RUSAGE_THREAD, reading /proc costs no portability. It also lets me drop the sys/resource.h include. If the file cannot be opened or parsed, I return 0 rather than abort. A broken machine then shows a zero CPU figure, not a crash in the middle of the run.

Second, even with nanoseconds, per-move percentiles of CPU time are a poor statistic. The meaningful question is how much CPU a move costs. Summing the per-move differences into cpuTotal and dividing by the number of moves gives an average that is robust to how the samples are spread. So I replace the vector with a running total and report one average. Wall-clock median, 99th percentile and worst stay as they are, because latency is where the tail matters. Note that each CPU sample still brackets only sendEvent, not processEvents, so the event loop's own work stays out of the figure, which matches the comment.

The file read happens outside the timed region. cpu0 is taken before t.start(), and the second read comes after nsecsElapsed has been recorded. So the extra syscalls slightly inflate the CPU delta by their own cost, but they do not touch the wall-clock number. That overhead is small against a repaint, and it is the same for every move, so it is acceptable.

For the walk benchmark I keep the median of seven runs and add the minimum of each series through a small best lambda. The fastest run on a warm cache is the one least disturbed by other load. I also add the best-to-best ratio against find alongside the median ratio. The printf line changes to the "best / median" form, so anything that parses this output probably needs a look.

There is no test harness around the benchmark itself. The things to check by hand are these: the palette line now prints a nonzero average CPU per move that is below the wall-clock median, and the walk line prints best values no larger than the medians.